A metafile can hold a bitmap record whose header declares far more rows than the record has data for. The fuzz target found one that claims 16,777,215 rows of 24-bit pixels but carries bits for one row, and drawing it cost about 134 MB and seconds per drawing. Run-coded bitmaps can make the same kind of overclaim. Such a bitmap should be left out, quickly and within a small heap. The shapes around it should still draw, and a truthful small bitmap should still appear.

When the metafile renderer meets a DIB stretch record, it seems to trust the width, height and bit depth in the bitmap header and build an image of that size before it looks at how many bytes the record holds. A header saying 2 pixels wide and 0xFFFFFF rows at 24 bits gives an allocation of about 134 MB, and then work per row on every draw, although the record holds one padded row. The fuzz target already ran into this. So the fault is in trusting the header, not in anything the picture actually contains.

The better fix is to compare what the header declares with what the record can supply before any pixels are allocated. For an uncompressed bitmap that is the row stride times the row count, set against the remaining bytes. I could clamp the height to the rows present, or cap image size at some global maximum, but a cap either rejects large honest bitmaps or still allows a lot of wasted work. Clamping hides a record that is plainly inconsistent. Skipping only that bitmap fits the way this file already treats damaged data: the picture still loads, and the rest of it draws.

Run-length coding needs its own bound, because the byte count does not map straight to rows. Each escape or run covers a limited number of pixels, and end-of-line codes can move down rows cheaply. So the check has to be "more rows than these bytes could possibly code", not a stride product. The decoding code for both paths lives outside this test file and needs a look in whichever reader handles record 0x0F43.

The test writes a small WMF by hand. It has a window 40 by 20, a red filled rectangle over the left half with a null pen, and then a stretch-DIB record over the right half whose bitmap is 2 pixels wide. I run three cases. The first is an honest single row of green at 24 bits. The second declares 0xFFFFFF rows over that same one row. The third is an 8-bit run-coded bitmap with one green palette entry and four bytes of codes, declaring 0xFFFFFF rows. Each case loads and draws inside costlimits::RunWithinLimits, with limits of 20 and 32. The 32 is the 32 MB heap the comment names, and the 20 is probably a time bound. Before the decoders are fixed, the oversized cases should run past these limits.

The things the test must pin down are these: the red pixel at (10,10) is always present, the green pixel at (30,10) is checked only in the honest case, and the outcome reports done rather than a limit breach, using Describe for the message when it fails. The honest case matters as much as the two refusals, because it guards against a check so strict that it drops good bitmaps.